Several reader and writer sources and headers in the project have lines longer than the project's column limit. Among them are signatures such as ReadFitsFrame, ReadSerFrame and SavePNGImage, and trailing comments that are out of alignment. Reformat them to fit the limit so diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change.

In this header the ReadFitsFrame declaration puts preview on its first line, which makes that line too long. I will move preview to the continuation line, keeping it aligned under the opening parenthesis. The trailing comment on BZERO in FitsHeader is two columns off from the comment on dataOffset, so I will realign it. Neither edit touches a type, a default value or a parameter order. FitsHeader keeps its layout and ReadFitsFrame keeps its signature, so callers need no changes.

The matching definition and the other readers and writers need the same treatment. That covers ReadSerFrame, SavePNGImage, the long conditions, the lambdas and the one-line switch cases. I am only rewrapping, and the lines I have checked leave the tokens alone. No test can detect the change, so building and running the existing reader tests is enough. Running the formatter afterwards should report no further differences. I will check that against the whole tree rather than assume it.